A circle entity currently carries its own normal vector and thickness inline, so every circle pays for them even though almost all circles lie in the plain xy plane with no thickness. A drive test creates hundreds of thousands of circles, none with an unusual plane, and the per-circle footprint adds up. Circles should cost only what they need in the common case. Everything that behaves differently should still work correctly: normals, thickness, copying, transforms, DXF round trips and hatch boundaries built from circles.

Today AcDbCircle holds m_center, m_dRadius, m_normal (defaulting to kZAxis) and m_dThickness. The constructor, setNormal, setThickness, transformBy and dxfInFields write the last two directly. The geometry routines read m_normal directly: getPointAtParam, getParamAtPoint, getClosestPointTo, getGeomExtents and dxfOutFields. In the usual case the normal is exactly the z axis and the thickness is zero, so those two fields repeat the same values across every circle a drive test makes. The header comment on the new member says as much: none of those circles differ.

My plan is to move the normal and thickness into a small Plane struct held behind a pointer. The pointer stays null while the circle has the usual plane. A static usualPlane() supplies the defaults, and a plane() accessor returns whichever applies, so every reader becomes plane().normal or plane().thickness. I considered packing the fields more tightly or using a flag. Neither saves much, and the hatch is being changed the same way, with settings() and a make-on-write pointer. Using one pattern for both keeps things consistent. unique_ptr on its own would delete the default copy constructor that the protected copy and clone rely on. So I wrap it in a small PlanePtr class that deep-copies on copy and assignment and exposes get() and make().

Writes go through a single setUnitNormal(unit). It allocates only if a plane already exists or the unit differs from (0,0,1). The comparison is exact on purpose, because the usual plane is the z axis itself. A near-z normal from normalisation or transformation just gets stored, which is harmless. setThickness follows the same rule for nonzero thickness. Once a plane has been allocated, later writes go into it even when they restore the defaults. I don't try to free it again. A circle that was once unusual keeps the small block, and the values stay correct.

The constructor needs care. It used to fall back to kZAxis when given a zero-length normal. Now it simply skips setUnitNormal in that case, which gives the same result. In transformBy, a mirror or a half turn can flip the normal to -z, and that correctly allocates a plane. In dxfInFields, the thickness code 39 goes through setThickness, and the normal read from the record goes through setUnitNormal before the centre is converted from OCS using plane().normal. The order matters: the normal has to be set before the centre conversion uses it. getClosestPointTo binds a reference to plane().normal once. That is fine because usualPlane() is a function-local static with stable lifetime.

The header also has to change. It needs to include <memory>, make normal() and thickness() go through plane(), and add the private types. In the hatch, outlineOf now tests whether a circle lies in the hatch's plane by comparing normals exactly before falling back to isParallelTo. That reads the circle's normal only through normal(), so it is unaffected.

The test should check the following. A constructor normal of (0,0,2) normalises to z. Thickness and a sideways normal survive clone() independently of later resets to the original, which shows the deep copy works. A half turn about the x axis gives a normal of -z, and a point at param 0 still lies at the radius from the centre.